With KeePassXC as the Secret Service provider, a few behaviours are not covered by any test. Stored values that look like KeePassXC placeholders must come back exactly as saved. When KeePassXC's own unlock dialog is up, the app should announce the wait when it starts and when it ends, and the person's Cancel should end it, not only quitting. The README's `secret-tool clear` removal step should be confirmed against KeePassXC, which moves items to its Recycle Bin rather than deleting them. All of this should be checked against a real KeePassXC, not a simulated provider.

Today the only test of an unlock that waits on the provider's own dialog is a shared Secret Service test. It fakes a held search by dropping SearchItems calls, then ends the wait with cancelPromptsInProcess. In the keychain code, a call that may show a dialog waits with an unbounded timeout (untilAnswered). A cancelled call is reported as a dismissal with the detail "the program is quitting". That detail no longer holds once a person's Cancel can end the same wait. The cancellation path should report a plain dismissal, so the expected message becomes "The system keyring stayed locked: its unlock was dismissed." with nothing after it. I also want the behaviour pinned against the provider that actually does this, so the test moves into the KeePassXC fixture.

For KeePassXC there are two ways in. With the fixture as it is, a locked database gives a prompt, which answeringPrompt can answer by dismissing the dialogs. KeePassXC as it ships instead holds a search open until its own unlock dialog is answered. So the fixture's restart takes a flag, unlockBeforeSearch, and hands it to the KeePassXc helper's constructor; that helper still needs a look to make sure it can start KeePassXC in that mode. In the held case I run the unlock on a thread and wait on a condition variable until the dialog watcher reports. I then check that at least SecretServiceKeychain::callTimeout has passed, which shows the normal bound did not cut it off. After that I dismiss, join, and expect the told sequence to be exactly true then false. A fixed sleep would be flaky, so the wait on the watcher has a generous limit instead.

The prompt case covers the same contract more cheaply. Lock the database, dismiss at the prompt, check the told sequence, then unlock the database and show that the store goes on and loads what was saved. Cancel must end that one wait and not disable the keychain. The quit case stays as its own test, but cancelPromptsInProcess ends every keychain's waits in the process and leaves that state with the bus connection. It has to run last, and the comment should say so.

Placeholders are a separate risk. KeePassXC resolves {TITLE}, {REF:…}, {S:…}, environment forms and the like in the secrets it hands out, while the vault holds dotenv text in which these are ordinary values. The test saves a spread of them, including nested, escaped and regex-replace forms, plus a vault named "{TITLE}" and a grant. It restarts and reads the state back through a fresh SecretServiceKeychain. Each value is compared by index with a KEY_i label so a failure names the value, and then the whole state and the grants are compared.

The README step needs shared helpers, because KWallet should check it too. saveVaultAndGrants writes both items, and clearWithSecretTool runs secret-tool as a child process on the private bus, with its log under a folder. It throws if secret-tool is missing instead of silently passing. For KeePassXC the items disappear from searches but remain, values included, in the Recycle Bin. I confirm that by restarting so KeePassXC writes the file, then listing the entries from it. For KWallet, no item should remain.

A few other pieces go with this. The test file needs ChildProcess for the helpers. The KeePassXc helper needs lockDatabase, unlockDatabase and entries, and the keychain needs the watchDialogs and dismissDialogs calls used here; each of these still needs checking.